Opening a large product table sorts every row by name on each load, even right after the program has saved that same file. For big tables this makes reopening slow. When the program saves a large table, the next load should be able to reuse the order it already knew. The rows must still show in exactly the order a fresh sort would give.

Today ProductTableFile::read parses the file and sorts the rows to build the search order. A read with a locale and a -1 argument still does that full sort. When the table is saved through Products.Save, the in-memory order is already correct for what gets written, but that knowledge is discarded. So I want the save to record the order of what it wrote, and the next plain read to take it instead of sorting. This should only apply above some row threshold. OrderCache::MinRows is the constant the test uses for that. The kept order has to be trusted only when it really belongs to the file. It should probably be tied to the file's size and time, like the existing check that counts only files whose size or time moved. The reader should also expose whether it used the kept order, UsedKeptOrder, so tests can tell the two paths apart.

The risky part is the edits before the save. Appends, renamed cells and removals all shift indices, so the order written must match the rows as saved, not as they were loaded. The test builds more than MinRows rows with colliding names that differ only in case ("Bread" and "bread"), so that tie-breaking matters. It appends a row, renames row 5 to Zucchini, removes row 7, and saves. It then compares a forced-sort read against a default read. The default read must report UsedKeptOrder, and its Order must equal the sorted one exactly.